The upgrade wizard tests check the message label the same way in more than one place: its visibility must match whether a message is expected, and its text must start with the expected message, with the real text printed on failure. The choice-page test and the untrusted-list test each spell this out. I want that expectation written once, so both tests state it identically, a change to what counts as "message shown" is made in one spot, and the tests read as what they assert.

Two tests in this file, TheChoicePageShowsWhatTheListOffers and NothingOfAListThatCannotBeBelievedIsShown, each find the QLabel named "laMessage" and make the same two expectations. The label is visible exactly when the case's expected message is non-empty, and its text starts with that message, with the actual text streamed into the failure output. The copies are identical apart from the surrounding test. This is the same kind of repetition that is probably being folded into a shared helper for the openssl signature checks elsewhere in the tests.

I'll add a small free function beside ShownTip and WaitIdle that takes the dialog and the expected start and performs both expectations. I'm using EXPECT rather than ASSERT, as the copies do, so a failure keeps the test running to the screenshot and the choice checks. An empty start expects a hidden label, and startsWith with an empty string is always true, so the text check passes trivially there, exactly as it does now. The helper still dereferences the findChild result without a null check, just as both tests do today. Failures will point into the helper rather than the test line, but the streamed label text and the test's case name should be enough to tell which case failed.

In the choice-page test the local `message` pointer is probably still used further down, so I'll keep its lookup and drop only the two expectations. In the other test the lookup goes away entirely. No assertions change, so both tests should pass on every case exactly as before. That makes the existing tests the check on this refactor.